When the level timer is stopped (for example by the escape menu) or paused, the second that was under way keeps running on the clock. When the count goes on, that second ends at once or early, so the player loses time they never played. A stop or a pause should cost nothing. The count should pick up exactly where it left off.

Today stop() only clears started, and resume() drops a pending pause and sets started again. Nothing touches elapsed.startTime. Update probably measures the current second as Clock::now() minus that start time, so after a five-second menu the second that was under way looks finished and doneSoFar jumps by one right after resuming. The existing test even states this: the second under way counts the time stopped. I want the timer to hold that partial second. It goes in a new member, stoppedInSecond, taken as now minus startTime when stop() runs while started. On resume, if not started, startTime is rebased to now minus that value.

The started guards matter. A second stop must not overwrite the saved value, and a resume while already running must not shift startTime. resume() still returns early when there is no flame layer. makePause probably ends up in stop, and the pause expiry probably ends up in resume, so pauses gain this too. That needs a look. Tests should check that after a stop half a second into a second, 0.4s more leaves doneSoFar unchanged and another 0.2s adds exactly one. The same should hold after a pause and across the escape menu.